The test helpers use a trailing-underscore style for member variables (such as path_ in the temporary-folder helper), while the project's convention is an m_ prefix. This mix makes the tests read differently from the production code and makes members harder to tell apart from locals. Bring the test helpers' member names in line with the project convention, with no change in behaviour.

Today TempFolder keeps its directory in a private member named path_. The constructor builds candidate names from the process id, a counter and a random_device value, and tries up to 100 times to create one. The destructor removes the tree, and Path, operator/ and Names all read that member. Nothing about this logic needs to change. The only problem is the name, which uses trailing-underscore style while the rest of the project prefixes members with m_. The same mismatch probably sits in other test fixtures and helpers, such as the settings fixture's home_ and previousXdg_, the loopback HTTP server's members, and the save-run fixture's protected members (which have no prefix at all), so those should be renamed in the same sweep to keep things consistent.

I will rename path_ to m_path everywhere in the class, and nothing else. The public Path() accessor keeps its name because tests call it. One side effect is that the continuation line of the name-building expression must be re-indented so it still lines up under the opening parenthesis, which moves by one column. Because this is a pure rename, no new test is needed. What matters is that the existing suite still compiles and passes, and that any use of the old member name that the rename misses fails at build time rather than slipping through.